Find in files skips files whose names look like Windows devices, such as "nul.txt", "con.h" or "aux.c". These often turn up in trees made on other systems, and they should be searched, listed and opened like any other file. Today the search opens the device instead of the file, so these files never show any hits.

Right now FindInFile passes the plain path to ReadFileForSearch. When the leaf is a device name like "nul.txt", the system resolves that path to the NUL device rather than the file on disk. The read then comes back empty or fails, and the early return drops the file from the results. Only the "\\?\" form reaches the file itself, because the system takes it as it stands. So I read through LongPathForm(path). The hit still keeps the plain path, and the title still comes from PathLeafName(path), so results look the same as before. LongPathForm leaves a path unchanged when it is relative, drive-relative, already prefixed, or holds "." / ".." or doubled separators. Those are names only the plain form resolves.

Other places must agree with the search. GotoResultMatch checks whether a result's file still exists before opening it, and that check has to use the same form, or it would call these files missing. Tabs should keep the long form too, and SameFilePath and FoldPathKey should treat both forms as one file, so a file already open in a tab isn't listed twice. A test should write "nul.txt", "con.h" and "aux.c" into a tree and check the search finds them. It should also jump to each hit, reopen it without adding a tab, and save it.